The list's selection rules are spread over several places, and each one reads the list its own way. The context menu, copying, the selection tracker and recording details all pick the rows they act on differently. The rules that commands name (all selected, lowest, highest, focused-and-selected) should live in one place, so every caller reads the selection the same way and all of them can be tested together.

This file shows recording details through `RecordingDetailsOfRow(HighestSelectedRow(m_list))`, with `HighestSelectedRow` coming from the SelectionSearch header. Elsewhere, code makes its own `GetNextItem` calls. The context menu reads the focused-and-selected row and the lowest selected row. SelectedBoxes walks the selected rows with a loop that stops if the list answers with an earlier row. CopyRows has its own `SelectedRows`.

I am folding these into one Selection header: `AllSelected`, `LowestSelected`, `HighestSelected` and `FocusedSelected`. Here I include it and call `HighestSelected`. The row stays the highest selected one, and the empty text for a box not being recorded still shows nothing. SelectedBoxes' `FindHighest` becomes `HighestSelected`, and the comment ties it to the watcher's rule.

The tests need to cover each rule across several cases: nothing selected, a focused row that is not selected, and rows selected out of order. They also need to check that `AllSelected` and `HighestSelected` cost k + 1 messages for k selected rows.